Resetting the sliding-maximum stage costs more than it should, because it wipes the whole internal buffer every time. Resets can happen often, for example on transport changes, so they should be cheap. Output after a reset must stay exactly the same as before.

Today `SlidingMax::reset()` zeroes the position and sets the running pair to kLowest. It then calls `buffer_.clear()` on the entire buffer and stores the `kNothing` pair at offset 2 * (kMaxWindow + window_ - 1). Most of that clearing is wasted. Every pair in a block is pushed before the block closes, so the prefix area is always written before anything reads it. Only the suffix maxima, which start at 2 * kMaxWindow, can be read before they are written. So I zero just the 2 * (window_ - 1) doubles from that offset with `std::fill`, and keep the `kNothing` store right after them. That needs `<algorithm>`. A comment will record why the partial clear is enough.

The edge case is window_ == 1. The fill is then empty and `kNothing` lands directly at the suffix start, which matches the current layout. While I'm looking at per-call cost, I'm also making the delay line's `next()` inline and moving its rare memmove path out of line. A test should fill the buffer by running a signal, reset, and then check that the output matches a freshly constructed instance, across several window sizes including 1.